The fake test site only records how many times each path was requested, so tests cannot check which request headers the browser actually sent. We want a way for a test to read a named header from the latest request to a given path. That way, browser-related changes can be verified from the server side, not assumed.

Right now each `Site` has a `Table` holding the served `pages` and a per-path `hits` counter, all guarded by `lock`. `Answer` bumps the counter and returns the page or a missing response, and the request's `headers` are then dropped. I'll keep a per-path copy of those headers in the table and write it in `Answer` under the same lock, next to the hit count. I only keep the latest request per path rather than a full history. Tests care about what the browser sends now, and overwriting keeps memory flat no matter how often a page is reloaded.

The read accessor takes the same lock and looks up the path first. It has to tell "this path was never requested" apart from "requested, but without that header". Both cases come back as readable strings, "(no request)" and "(none)", so a failed string comparison says why it failed. The name lookup is an exact map key match. Whether `request.headers` normalises case probably needs a look before tests rely on a particular spelling. The declaration also needs adding to the `Site` class. Tests should pin three things: a header value seen after a fetch, the no-request case, and the absent-header case.